The simulated HID backend is too coarse for the tests we want to write. A test can't start with the unrelated device or the bootloader device already plugged in. Injected get/set failures always hit both devices, so one device can't be made to fail while the other works. After a run there is little record of what the tracker and indicator firmware actually did: how many writes were accepted or refused, how many reads were answered, how many LED commands arrived. Key behaviours are also unwritten, including enumeration order, check-out rules, hotplug coalescing, axis mapping and what power-up resets. Tests need all of this to assert precise outcomes rather than guess at the simulator's behaviour.

The simulator's configuration covers only the tracker and the indicator: their identities, a shared reportLength, and two plugged flags. The controller already has plugUnrelated and plugBootDevice, but a test can only reach those states after creation. A test that wants the program to start up beside a mouse, or beside a device already in its bootloader, has to plug it in afterwards. That queues a deviceChange() and tests a different path. I'm adding identities and plugged flags for both extra devices to SimConfig, with plausible defaults: a Logitech-style optical mouse and "YNQ-Boot". Both start unplugged, so existing tests keep their setup. I'm also adding an unrelatedPlugged() getter to match the others.

Faults currently carries counters such as getFails and setFails with no notion of which device they hit. I'm adding a small enum field, target, that defaults to both, so that tests which don't set it behave as before. The device's request path then asks the host whether request faults apply to its kind before it consumes a counter. I'm deliberately not adding per-device counter pairs. That would double every fault field, when only the get and set failures need aiming.

The models are mostly bare state. For the long-write tests I want counters on TrackerModel: accepted and rejected frames, long reads answered, calibration starts, saves and resets, histogram requests, and bootloader entries. The indicator gets an LED-command count and its own bootloader-entry count. The long-write suite can then assert that nothing is stored until the last report of a frame arrives. It can also check that exactly one frame was accepted and none rejected, across report lengths whose frames split into different numbers of reports. Behaviour that now lives inside the controller becomes callable on the models. setHead moves the head and refreshes the axes. powerUp describes plugging in: off, RAM copied from EEPROM, axes centred. factoryDefaults gives tests the expected block. applyLeds holds the LED semantics in one place: the mask's low nibble selects the LEDs, the high nibble gives their state, and an LED counts as lit only when its state bit is set and its level is above 0. The all-off command, mask 0x77 with levels 0, must darken everything. kBlockSize names the 124-byte block. The eeprom and ram arrays keep their literal 124, which is the same value.

Much of the work is writing down the contract so tests can rely on it. Enumeration order is fixed as tracker, indicator, unrelated, boot, and it reflects the last deviceChange(). Check-out fails, and raises problem(), for an index out of range, for a device already checked out, or for one unplugged since the list was taken. A burst of plug calls coalesces into one deviceChange(). After an unplug, requests fail with ENODEV, but a checked-out device object lives on until checkIn. Replugging creates a new object with a new path. A failed get is recorded with empty bytes. Out-of-range report lengths are clamped to 10..256 rather than rejected. updateAxes wraps yaw into -180..180 and clamps pitch to -90..90, and the axes hold their value while off.

To catch leaked or doubly opened handles, I'm exposing openCount() for successful check-outs and liveDeviceCount() for device objects that are plugged, listed, or checked out after unplugging.

saveState now has to write to a temporary file and rename it over the target, so that a crash mid-save can't leave a truncated JSON file that loadState would reject. The controller implementation, the device code and the fixture probably all need matching updates. Tests should pin down the fault targeting, the counters, the enumeration and check-out rules, and a save and load round trip.